When a clerk keeps several units, the main window gives no sign of which unit is open: its title is always just the program name. The "切换单位" window also builds its own default unit list instead of using the list the program was started with, so it can offer different units from the ones the program knows about. And after the opening roster is cleared, the "下一步" hint is not refreshed, so it keeps pointing the clerk at a step that no longer applies. All three should match the program's real state.

Right now `showNextStep` works out the hint inside the window. It reads the stored registration and then uses menu state as a proxy for progress: `wageMenu_->isEnabled()` decides whether to point at batch entry, and the `monthActions_` enable flags feed `wageEntryMonth`. `openingRosterCleared` disables `wageMenu_` and `summaryMenu_` and sets `OpeningCleared`, but it never calls `showNextStep`. That is why the label goes stale after a clear. Calling `showNextStep()` at the end of that handler fixes this case. I also want the hint computed from the `Session` alone, in its own function in period/NextStep, so that `showNextStep` only sets the text. Then the wording no longer depends on which menus happen to be enabled at that moment, and it can be tested without a window. The read-only message and the breadcrumb texts have to move over unchanged. I still need to check that the new function derives the "batch entry" and month conditions in the same way the menu enabling does.

For switching units, the action builds `UnitSwitchWindow` with a fresh `UnitList()`. That is a default-constructed list, not the one whoever started the program is holding. The window should instead hold a `UnitList` given at construction and pass that to the dialog. I make it a third constructor parameter with a `UnitList()` default, and document it in the header, so existing callers still compile. The startup code should pass the real list, the same one it uses with `startFolder` to pick the folder to open. That call site still needs a look.

In `showRegistration` the title becomes the program title followed by " — " and the unit's name, but only when `units_.severalUnits()` is true. With a single unit the title stays exactly as it was. `severalUnits` treats an unreadable list as "not several" and returns false rather than throwing. That is the right behaviour here: opening the unit has already reported a bad list, and the title should not raise a second error. Because the title can now be longer, message boxes and other windows may need more width for it. The shooter's frame checks cover that elsewhere.

Tests should check four things. First, the title carries the unit name when the list holds two units and stays plain with one. Second, the dialog receives the list the window was given. Third, clearing the opening roster changes the hint away from wage entry. Fourth, the hint function returns the same texts as before for each state: read-only, unregistered, before batch entry, and a given open month.